The MF4 reader test keeps its own private helpers that turn recorded frames into readable text for comparisons. Other recording tests need the same text, and duplicated helpers drift apart. The format and failure messages should stay the same, but come from one shared definition.

The MF4 reader test defines two local `describe` overloads. One formats a single `TimedFrame` as its time, the word "bus" and its bus, its hex id with an "x" suffix when extended, its length in brackets and its hex data. The other maps that over a vector to get a `QStringList`, so a failed comparison shows readable lines. Other recording tests are moving to shared support helpers, much as the `readAll` copies are giving way to `TestEnvironment::readFile`. Keeping this formatter private means each new recording test would copy it again.

I'll delete both overloads here and add `using RecordingBytes::describe;` with an include of "support/recordingbytes.h", so existing call sites stay unchanged. That header still needs a look to confirm it provides both the single-frame and the vector overload, and that its text matches the old format. Otherwise comparisons may still pass while failure output reads differently. The existing MF4 cases should pass unchanged.